The Google sync driver repeats the same code in several places. Contacts listings, calendar event pages and task list pages each build a GET with a weak-pointer reply handler, an error handler that logs under a tag and cancels the run, and a reply size cap. The three "written entries" accessors for contacts, calendar and tasks each lazily build a file beside their conduit's map in the same way. These should share one implementation. Behaviour must stay the same: the same tags, size limits, cancellation messages and written-file paths.

Today sendListRequest, listEventsForCalendarId and sendTaskListsRequest each lock weak_from_this() around their reply handler. Each also logs "ERROR[tag]: description" on failure and calls cancelSyncWithError with "ERROR: description". They differ in the path, the tag (CG, D, TL), the byte cap, how the reply is sent on, and whether they first make a client (the task-list one with an If-Match header). The event and task-list versions even hard-code their tag in the log string. I want one sendPageRequest that takes the path, tag, cap and a callback of the form function(driver&, status, body). sendListRequest keeps its member-pointer handler type and just forwards, with kMaxListReplyBytes as the cap. A member function pointer probably converts into that std::function because the driver is passed as the first argument, but the build will confirm it.

The task side already has sendTaskPageRequest, which builds a client with the task headers. So sendTaskListsRequest should go through it rather than through the bare helper. That means sendTaskPageRequest needs a tag parameter, and the per-task caller passes "T". Its body still needs a look so it uses the tag and goes through sendPageRequest.

For written entries, a static GoogleWrittenEntries::ofConduit takes the owning shared_ptr slot and a Conduit. It fills the slot on first use and returns the reference. This relies on HMOutlookDatFileHelper::filePath(conduit) matching the old contactFilePath, calendarFilePath and taskFilePath. I need to check that, since any mismatch would move the written files. The header also needs <memory>. Tests should pin the exact log tags and cancel text, the byte caps per request, that the reply is dropped once the driver is gone, and the ".google-written" paths for each conduit.